Audio chunks are stamped with the time the machine happens to hand them on, not the time their sound was captured. On a busy machine, when blocks arrive late or several at once, after the sound server pauses, or when one source goes out alone while the other is still waiting, the timestamps drift away from when the audio was actually heard. Each chunk should carry the capture time of its last sample, by the capture's own clock, so that downstream consumers can align the audio with real time.

Today the processor only produces bytes and a source. `emitAudioChunks` passes the converted samples to `m_chunker`, and `flush` does the same, with `m_onAudioDataReady` as the handler, which takes a `QByteArray` and an `AudioSource`. The coordinator then wraps each one in an `AudioChunk` stamped with `m_clock->now()`. That records when a chunk reached the coordinator, and on this path it can lag far behind capture. Blocks wait in the lanes for the other source, the timer sends a single source after its wait, and the chunker holds back partial chunks. None of that delay should show up in the timestamp.

The reliable measure is the sample count. For each lane I keep `received`, the number of converted samples since the capture began. Samples later dropped as `behind` still count, because they were captured. Each time a block is appended, a `CaptureTimeline` records that `received` samples had been heard by `m_clock.now()`. From that, `Lane::timeAfter(count)` gives the capture time of the sample `count` past the first one still waiting, which is `received - samples.size() + count`. When a block arrives, its samples were captured no later than that moment. So a source's clock can run late but never early.

That fact settles which source times a mixed stretch in `processCaptureTick`. If exactly one source is active, its sound is the content, so its clock gives the end time. If both or neither are active, I take the earlier of the two, since the later one can only be late. When a single source goes out alone, its own lane times it. The tick then hands `endTime` to `emitAudioChunks`.

The chunker cuts its own chunk boundaries, and I would rather not teach it about time. Instead I count. `m_emittedSamples` is everything given to the chunker, and `m_emittedEndTime` is the capture time of its last sample. A new `handOn` wraps the chunker's callback and adds each chunk's `size() / 2` to `m_chunkedSamples`. It then offsets the end time by `(m_chunkedSamples - m_emittedSamples) * 1000 / kTargetSampleRate` ms. The offset is negative when the chunker still holds a remainder. It is positive when a flush pads the last chunk with silence, and that silence should land after the real audio. If no audio has gone out yet, the end time is invalid, so the chunk gets an invalid `QDateTime` rather than a made-up time. `reset` must clear all three counters, along with the lanes, which are rebuilt fresh.

Beyond this file, `ChunkHandler` becomes a function taking an `AudioChunk`, and the header pulls in `audio_chunk.h` and `capture_timeline.h`. The coordinator forwards the chunk as it is and no longer needs a clock, so its constructor drops that parameter. The manager's `audioDataReady` signal probably has to carry `AudioChunk` too, and that still needs a look. Anything else that builds the coordinator with a clock will need updating.

The test should feed 10 ms blocks from both sources, with the microphone starting 300 ms after the system audio. It should drive the fake clock so blocks arrive at varying lateness: on time, progressively late as on a busy machine, only the first block late, and with a 3000 ms sound-server pause after block 100. The timer should fire its single-source send after 50 ms, as in production. The check is that every chunk's timestamp matches the capture time of its last sample, measured from the start, whatever the delivery pattern. That pins down both the lane timing and the chunk offset arithmetic.